Recognition can only assemble a game from a diagram of the type "Game Record". Diagrams of the other two types, "Position (only static stones)" and "Diagram (stones and moves)", have no pass of their own, so their stones without a number are never collected as setup stones and their moves cannot be read. The recognition should handle these diagrams too. It should read only the diagram's window and check points preparation left undecided. Unnumbered stones should become setup stones. A further diagram must keep the setup stones carried over from the game board.

Today GameAssembly has one pass, RecoFullGame, built around a full game record. readStones always opens the move input and walks the whole grid from 1 to 19 in both directions. For every point it reads a number, using the black-then-white attempt for stones whose colour is undecided. A point that preparation left undecided is never looked at again, and a stone without a number only matters as a plain stone. So a position, or a diagram mixing stones and moves, cannot produce the setup stones the game window needs in order to replay it.

I want a second entry, RecoDiagram, for the other diagram types, running the same pass in a diagram flavour. A separate class is not worth it: placement, doubles, gaps and the mistake tallies are the same work. The flavour needs to differ in a few places. It reads only Reco.DiagramWindow, clamped to the board. A position reads no numbers at all. A printed number is never shifted by 300, and a printed 0 counts as a mistake. Every second claim on a number is a double move, and the last move is always searched for. A private flag diagram_ and a shared runPass behind the two starts keep both flavours on one road. I also want a cap on listed mistakes, DiagramMistakeLimit of 100, with flags so the "full" notice is logged only once each for mistakes and doubles.

The stone check for undecided points belongs to StoneTextSource, as checkStone, so tests can fake it the way they fake read. The default returns false, and a window of a size without features counts as no stone. The check works on a copy of the point's record. On success I take over Coord and Size. On a position with a known colour the point becomes a static stone with PatternConf 90. Otherwise it becomes colour-undecided with PatternConf 70, so the number reading can still settle it. In both cases Est is 80. ProgramStoneReader does the real check with a PrepareEngine behind a forward declaration and unique_ptr, together with a private CheckHost. Because of the unique_ptr members, its constructor and destructor have to move out of line.

Setup stones come from collectSetupStone. It skips anything that is not black or white static. It also skips stones carried over from the game board, and for that NewDia must give carried stones PatternConf 100, a value preparation never gives. Duplicates are skipped. The lists hold 100 points per colour, so overflow is counted in SetupStonesRefused rather than failing. NewDia has to empty the setup stones for a new game but keep them for a further diagram, and DiagramSnapshot must take and restore SetupStones along with the grid and move table. RecognitionHost gains inform, an OK-only information box. The flavour probably uses it to tell the user something, such as refused stones or a full mistake list, and I still need to settle exactly what.

The diagram pass must not open the move input, since readStones only calls showMoveInput for a game record. The comments at the top of the header and on NewDia need to describe the other diagram types and the carried-stone rule.

Tests should pin down several cases. A position collects every decided stone plus the stones the check finds, and never calls read. Points outside the window are untouched. Carried stones at confidence 100 do not land in the setup lists, and duplicates are listed once. Overflow increments the refused count. A mixed diagram reads numbers without the 300 shift and reports a printed 0 as a mistake. A game record still behaves exactly as before with the window set to the full board.